The frame benchmark no longer measures a realistic frame. The renderer now draws a status line above the log, marks the regions a held piece may enter, and marks the peer's last move. The benchmark's mid-game frame has no piece held and no peer move recorded, so none of the region or move marks are drawn. Its timings therefore understate what players see. The benchmark should set up a frame with a piece held and its legal regions marked, and with the peer's last move marked. It should also report what it set up, so that a run shows the marks were actually present.

Today the benchmark builds its frame in a fixed order. It advances the clock, fills the log to 20 lines with `fill_log`, and hovers the longest description. It then times the full frame, the no-text frame and the empty frame round robin at 500 x 500 and 1280 x 800. The renderer now calls `board_marks(inst)` in `draw_game_objects`, then `draw_region_marks` after the regions and `draw_moved_piece_mark` after the pieces. It also calls `draw_status_line` after the log panel. The status line probably appears in any game phase, but the marks depend on instance state the benchmark never sets: `selected_piece` and the new `peer_moved_piece`, `peer_moved_from` and `peer_moved_to`. So the marks are never drawn, and the numbers leave out work a real frame does.

I'll add a helper, `hold_a_piece_and_mark_a_move`, and call it after `fill_log` and before hovering. It sets the phase to `PHASE_TURN` with `current_side` as the local side, so holding a piece looks like real play. It scans the pieces for the first local piece on the board (place not below zero) that `can_move_to` accepts for some region, and selects it. Holding a piece that cannot move would mark nothing, which would make the measurement pointless.

For the peer's move, I walk every remote piece that is on the board and overwrite the fields each time, so the last one in index order wins. My comment calls that piece the one "farthest forward"; that claim likely depends on how pieces are numbered and still needs a check. The from-region is `beside_a` when it is non-negative, otherwise `beside_b`. If both are negative, `from` ends up -1, which the instance comment reads as "off the board", so that case is still valid. I chose to set the fields directly rather than replay a peer message through `apply_peer_message` and `note_peer_move`. Replaying a message would pull in networking and event-log state, and the benchmark only needs the drawing cost. If no local piece can move, `selected_piece` stays at -1 and the frame is still drawn, just without the held-piece marks.

The helper returns how many regions `board_marks` marks, counting entries of `m.region` that differ from `MARK_NONE`. That needs `app/board_marks.h`, and `rules/board.h` for `can_move_to`. The startup printf then reports the held piece, the marked-region count and the peer's moved piece. A run whose output shows piece -1 or zero regions marked gives itself away. The header comment also has to describe the status line, the held piece and the peer-move marks.

Whoever runs this should see a held piece index of zero or more and a positive marked count in the printed line. The existing checks and the round-robin timing should otherwise behave as before.